The rules for reading a change's outcome are copied out by hand wherever a write is done or checked. These rules cover what the UPS held before, whether it took the write, and whether it refused or did not keep the value. Set, Load and the post-write check each repeat the same conditions, and they can drift apart. Each rule should be defined once so every command reports and exits alike. The JSON helper for optional values should also serve optional numbers, not only strings.

Today Ctl::Set and Ctl::WriteAndCheck each build the starting "after" value with the same ternary on c.before, producing a known Shown or an empty one. Load does the same, and Load also repeats the result comparisons. Set counts an item as written when the result is kWritten or kNotKept. It returns kExitRefused when any result is kRefusedWrite or kNotKept. kNotKept sits in both sets on purpose: the UPS accepted the write but did not hold the value. If someone adds a result word and updates only one copy, Set and Load would disagree on the "written" list or the exit code. I am moving these three rules onto Change as small const members, Taken, Refused and Before, since they depend only on the change's own fields. Free functions in Ctl would separate them from the data they describe.

The history JSON now needs null-or-value for optional uid and pid numbers as well as strings. So I am widening Json::StringOrNull into ValueOrNull, and Set's "before" member uses that name. Every other caller of the old name still needs a look. Tests should pin down three things. A kNotKept change must appear in "written" and also give kExitRefused. A --check run must leave "after" equal to the known "before", or empty when nothing was read. A missing before must still print null.